In the message dialog, Return always answers with the first button (Yes, OK), but a freshly opened question puts the keyboard focus on No, and no button is drawn as the default. So the theme highlights one button, a screen reader announces No, and Return does something else. A user who trusts what is announced or drawn can quit when they meant to cancel. In every kind of dialog, the button that Return answers with should be the one that starts with the focus and is shown as the default. Moving the focus to No and pressing Space should still answer No.

Today ShowMessageDialog creates the first button with tk::ButtonGadget and then adds keyboard shortcuts for Escape and Return. The Return shortcut answers with the first button no matter where the focus is. The focus itself is left to the toolkit's keyboard order, which on a question lands on No. The existing test relies on this: it expects Space on a fresh warningQuestion to answer 0 and Return to answer 1. Nothing marks any button as the window's default, so the visual cue, the accessible focus and the Return behaviour all disagree.

I could reorder the gadgets so Yes comes first in keyboard order. That would fight the layout code, would depend on toolkit focus rules, and would still not give the default-button styling. It is better to add a small toolkit call, SetDefaultButton. For buttons it sets can-default, grabs the default, and grabs the focus. For other gadget kinds it does nothing. The dialog calls it on the first button right after creating it and explains why in a comment. I keep the Return shortcut because it still guarantees the answer even after the user tabs to No.

The test has to change to match. Space on a fresh question now answers 1. To keep checking that Return beats the focus, the test moves the focus to No with FocusGadget(gadgets[3]) and checks two things: Space there answers 0, and Return there answers 1. A new test goes through notice, warningQuestion, errorNotice and cancelQuestion. For each one it checks that the last gadget, the first button, holds the window focus and is the default. It also checks that the gadget before it is neither. Notices have only one button, so that check there falls on the text gadget, which must also be neither. Each run is closed with RequestClose, and I expect the answer 0 from closing. This relies on gadget order with the first button created last, which matches the call coming after the text and second button.

I still need to make sure the testing helpers GadgetIsWindowFocus and GadgetIsDefault exist in the testing layer, and that GadgetIsDefault is built on the GTK default state.